Some headers, this model-settings one among them, do not match what the project's code formatter produces. Trailing comments on the limit constants, the string fields of tagMODELSETTINGDATA and the ServoLineRow fields sit in uneven columns. So anyone who runs the formatter on the file gets whitespace-only churn mixed into their real edits. I want these headers to come out of the formatter unchanged, so future reviews show only real changes. Behaviour, values and declarations must stay exactly the same.

The header's trailing comments are aligned by hand, and the alignment does not hold up. The kNameMax/kDetailMax/kFileMax/kPictureMax block has its comments three spaces past the longest line, where the formatter wants two. In tagMODELSETTINGDATA, the string fields ModelName through PictureFile have their own comment column. But they run straight into the std::int32_t lines with no blank line between, so the formatter treats them as one run and pulls every comment out to the column of the longest line, the XAX/YAX/ZAX declaration. ServoLineRow has the same problem. `bool numbered = false;` is longer than its neighbours, so the comments on `line` and `detail` sit three columns short of the comment on `numbered`.

Other headers are probably in the same state: an enum written on one over-long line, and a declaration whose parameters are wrapped in a way the formatter wouldn't choose. The fix is to let the formatter's own output stand everywhere it disagrees, not to hand-pick a style. I could also turn off comment alignment in the formatter settings, or keep hand-aligning. Both would leave the tool and the source fighting, and the churn would come back on the next run. So in this header I only re-space the comments to the formatter's columns. The blank line after kPictureMax means the constants block aligns separately from the fields, which is why its column moves left rather than right.

Nothing semantic may move. The constants keep 255, 127, 127 and 175. The fields keep their names, types, defaults and order, and the comment text stays word for word. There is no behaviour to test. The check is that the formatter, run in check mode over these headers, reports nothing, and that the project still builds with the existing tests passing.